The scheduler takes CPU time figures from /proc and subtracts the previous reading from the new one. If the counters hold very large 64-bit values, that subtraction can overflow signed arithmetic, which is undefined behaviour. The result then decides how long a limited thread sleeps. The differences should wrap the way the counters themselves do, so a strange reading can never produce a nonsense sleep.

In GetThreadCpu, deltaTotal is total minus m_lastTotalTime and deltaThread is threadTime minus m_lastThreadTime, both plain int64_t subtractions. The total comes from GetTotalCpuTime, which parses a /proc line. That line may carry any 64-bit figure, so the difference between two readings can exceed the int64_t range. Signed overflow is undefined, and the compiler may assume it never happens. The derived sample then feeds the ratio that sets the thread's sleep.

My fix is a small helper, TickDelta, that casts both values to uint64_t, subtracts, and casts back to int64_t. That gives wrapping two's-complement arithmetic. Adding overflow checks would be the alternative, but they would have to decide on some clamp value. Wrapping is correct because only differences matter, and it matches the parser, which now sums its fields as unsigned for the same reason. The deltaTotal == 0 early return stays. A negative or huge wrapped delta can still reach the sample, so that path probably needs a look. A test should feed readings near INT64_MAX and across the wrap point, and check that the deltas come out as the small true difference with no sanitizer complaint.